A night record with one absurd block number, such as 2^63 − 1, makes the night picture hang: the plot tool never finishes, and the desktop picture would freeze the same way. A very long record also makes drawing slow. The picture should cover at most ten hours, finish at once whatever the file holds, and say plainly how many lines it left out. The title shows only clock times today. It should also give the date when the record's write time is known, repeating the date when the night crosses midnight, so an older kept record is never mistaken for last night.

Today PaintNightPlot takes a bare vector of NightEvent. It takes the span as the last event's seconds minus the first's, floored at 60, and TimeScale::X maps any time linearly with no bound. The hour ticks come from a loop that steps from the first offset up to time.span. Once one block is 2^63 − 1, the span is astronomically large, so that loop runs effectively forever. The depth curve is a QPainterPath with one lineTo per clip, and every clip fills its own mark rectangle in its row, so the work grows with the record rather than with the picture.

The cure is to bound every loop by what can be seen. I clamp time.span to between 60 seconds and the ten-hour length, kNightRecordBlocks * kFramesPerBlock / kSampleRate. Then the tick loop runs over at most ten hours and yields about a dozen ticks. I clamp X to [0, 1] of the span so that a stray time lands on the picture's edge and never far outside it. I also take "last" as the maximum over all events rather than events.back(), because a record is not guaranteed to be sorted by time. I could reject such files outright, but a record that is mostly good should still be drawn. Cutting is done where records are made ready, which is why the painter now takes a NightRecord, carrying the events, writtenAt and a leftOut count. The painter appends the translated leftOut note to the title, and the dialog and the tool can say the same thing.

For the curve, I stop emitting one path point per clip. I collect each pixel column's entering, lowest, highest and leaving y values. I draw one vertical stroke from low to high, when they differ, and one line from the previous column's leave to this column's enter. That gives a few strokes per column however many clips share it, and the shape looks the same. The activity and roll-over marks get the same treatment: a per-row record of the last x drawn, updated with std::exchange, skips repeats at the same column. NightPlotColumns exposes the depth area's width at the picture's size, so the record can be thinned to that many columns elsewhere.

For the title, NightPlotTitle returns nothing for an empty record. With no write time, writtenAt below zero, it returns only the clock span, as now. Otherwise the night ended on the day of writing, or the day before when the last line's clock is later than the write time plus five minutes of grace. The start date is the end moment minus the night's length, capped at ten hours. The end shows only HH:mm when both dates match and the full date when they differ. The last event is chosen by the largest block, matching how the span is found.

Edge cases to keep in mind: a write just after midnight, such as 00:02 with a night ending at 23:59, must date the night to the previous day. A night starting before 23:00 must still get the right start date. A huge block must not let the date arithmetic go wild, and capping the seconds at ten hours handles that.

The header needs the new signatures, a leftOut label, and the night_record.h include. The dialog switches from ShowEvents to holding a record. The tests should pin the four title cases, including the crossing of midnight, the just-after-midnight write and the unknown write time. They should also pin that the tool plots the 2^63 − 1 file promptly, reports one line left out and writes a loadable PNG.